JUPEM line files read their bearing field by a looser rule than traverse files and bearing prompts. Any degree value of 360 or more, such as 400.1000, is quietly taken as north, so the line gets a label showing a bearing it does not have. The refusal message also gives no reason. Bearings in these files should follow the one shared D.MMSS rule.

Today jupem_line_parse uses number_field to turn the bearing into a double. Anything at or above 360 becomes 0, and then angle_dms_valid checks the four-decimal form while a separate "bearing < 0" test rejects negatives. That has two effects. Any degrees past 360 turn silently into north. A leading "-", which means the reverse bearing at prompts, is refused here. The other bearing readers are moving to angle_dms_read, and angle_dms_valid goes away, so this parser has to move too. I call angle_dms_read on the raw field. If it does not take it, the line stays unlabelled. The problem text is "is not a number" when the reading gives no reason, or "is no D.MMSS bearing: " followed by the reason. For that I need the bare reason string on dms_reading. Its full "why" text would repeat the bearing.

When the reading is taken as something other than what is written, I keep the note in a new bearing_note field on the record rather than dropping it. The callers probably still need a look to make sure they report it. The stored bearing becomes angle_dms_from_signed of the reading, formatted to four decimals, so negatives come out as reverse bearings. Distance parsing stays as it was, with its double now declared locally. Tests should pin down these cases: 360.0000 reads as 0.0000; 360.0001 and 400 are refused with the degrees reason; minutes or seconds of 60 are refused; "-45.3000" becomes 225.3000; a non-number gives "is not a number"; and a bearing read as other than written fills bearing_note.